The help and about windows cannot be closed from the keyboard. Someone playing without a mouse, for instance with a screen reader, opens them and then has to reach for the mouse to get back. Escape should close either window, just as its close button does. Escape with a modifier held should not close them.

Separately, one-line captions that are slightly too long for their box are now squeezed by tightening the letter spacing. In Courier New the letters then touch and the caption is hard to read. These captions should still fit, but the letters should stay readable.

The about window's credit line should also read "авторы игры «Гракс»".

Today FrmHelp and FrmAbout both derive straight from BorderlessWindow. Neither one handles keys, so Escape does nothing and the only way out is the close button. I want both windows to close on Escape. The cleanest way is a small shared base, InfoWindow. It sits between BorderlessWindow and these two windows, takes the same client size, and overrides keyPressEvent. The other option is an event filter or a shortcut in each window. The base class keeps the behaviour in one place and makes the header say plainly what these windows are. I only react when the key is Qt::Key_Escape and the modifiers are exactly NoModifier. Every other key, and any modified Escape, goes on to BorderlessWindow::keyPressEvent, so whatever that class does with keys is kept.

The label helper has the second problem. For a one-line label whose text overflows its geometry, it currently computes a negative letter-spacing. That spacing is the overflow spread over the gaps between characters, clamped at 1.5px, and it goes into the stylesheet. With a monospaced face the glyphs then touch, so that approach is wrong. I will keep the same test for "one line": the geometry height is under two line spacings of the font. Inside that test I shrink the point size instead. Starting from fonts::courierNew(bold), I step the size down by 0.25 while the text's horizontal advance exceeds the width minus 2. I stop at a floor of 6.5pt, so a badly oversized string cannot shrink into nothing. It will still overflow in that case, which is better than unreadable type.

I need to watch the stylesheet. courierNewCss probably sets the font size in CSS, and the stylesheet would then override setFont. So when the size changes, I append a font-size in points to the css string. I also call setFont with the adjusted font, so metrics-based code and the stylesheet agree. If the size did not change, I add nothing, and labels that already fit stay exactly as they were. Multi-line labels keep word wrap and are never shrunk, as before.

The credit text changes from "команда «Гракса»" to "авторы игры «Гракс»". That label is 33 pixels high, so it probably counts as two lines and wraps rather than shrinking; I should still look at it on screen. The existing test row that checks Label3_0's text has to be updated to the new string.

I need includes for QKeyEvent in both this file and the game window file. The header must declare InfoWindow with Q_OBJECT and make FrmHelp and FrmAbout inherit from it. The game window is getting keyboard work at the same time: Enter in the lists, focus borders, and accessible names. A new keyboard test file covers that, and it includes the info windows header.

For tests, I would open each info window, send Escape, and check that it closes. I would also send Shift+Escape and check that the window stays open. For the labels, a test should check that a slightly overlong one-line label gets a point size below the default but not below 6.5. It should also check that its stylesheet has no letter-spacing. Finally, a label that fits should keep the default size.